The benchmark that times turning a large result into transcript table lines still measures the old path. It uses a result stored whole by the library and counts UTF-16 characters. The client no longer draws tables that way: rows are read as they arrive and measured as they come in, and lines are written as UTF-8. The benchmark should time that same path and report its figures in terms that fit it, so its numbers reflect what users actually experience.

Right now the benchmark calls dataSet.Query with the statement and gets a stored result back. On failure it reports dataSet.ErrorText(). It then hands the result to Transcript::TableLines with a callback that counts lines and QString characters. The session code now calls Execute with TResultReading::Streamed. It gets a TMySQLOutcome whose Rows is a packed result, and it pulls lines from Transcript::TTableLines one at a time into a std::string. So the benchmark is measuring a path the client no longer takes, and it may no longer even build against the changed headers.

I'll switch it to Execute(argv[5], TResultReading::Streamed). I'll check outcome.Rows for failure and print outcome.ErrorText. Then I'll loop table.Next(line), clearing the line after each one, the way the test helper Decoded does, so the string's buffer is reused and peak memory stays honest. The header comment and the figure names need to change too. The first interval is no longer "query and store": it covers the query plus reading and measuring rows as they arrive. "Format" stays as the label for the rest. Counts become bytes, because the lines are now UTF-8. The old comment pointing to scripts/bench and the command-line client no longer fits this file, so I'll drop that mention.

One subtlety: the table gives chunks back as it draws, so peak resident memory may now differ from the stored path. That is exactly what the benchmark should show. Correctness of the lines themselves is already covered by the transcript tests. Here I only need to confirm that the line count matches what the table reports and that the program exits with 1 on query errors.